In `PixelStage::fastSpan`, the per-pixel `for` loop sits inside the `loop` lambda, but its body is indented as if the lambda were not there. The loop sits at the same level as the lambda's opening line, and the lambda's closing `};` appears just below the loop's closing brace. This makes the function hard to follow: it is not obvious where the lambda ends or which block a given line belongs to. I want the loop indented consistently with its enclosing lambda so the structure reads correctly. Rendering behaviour must not change at all.

Right now `fastSpan` builds a `loop` lambda that takes four callables: `perspectiveLoop`, `alphaTestLoop`, `lessEqualLoop` and `depthWriteLoop`. The comment above it explains that turning the per-span switches into constants of the loop gives each case its own loop. The lambda's body is a single `for` over `x` from `x0` to `x1`. That loop does the depth test, the alpha test, texel coordinate computation (perspective or affine, with or without the half-texel offset for `Linear`), the nearest or bilinear fetch through the modulate tables, and the pixel and optional depth write. The whole loop is indented at the level of the `const auto loop = ...` line instead of one level deeper. As a result, the lambda's closing `};` sits directly under the loop's own closing brace at the same indent, and a reader can easily take the loop for a statement of `fastSpan` itself.

The cause is probably that the loop was wrapped in the lambda when the per-case specialisation was introduced, and the existing body was not re-indented afterwards. Nothing is functionally wrong. The problem is readability in a dense, performance-sensitive function where it matters which scope each variable and `continue` belongs to.

The fix I intend is a pure whitespace change. I will shift every line of the loop two spaces to the right, realign the continuation lines (the `quad` initialiser and the three-way `out` expressions) to their new columns, and leave every token untouched. I considered a larger restructuring that the code seems to invite, such as pulling the loop out into a named member function template parameterised on the four switches. The lambda captures a lot by reference, though: `pixel`, `depthAt`, `zrgb`, `a`, `u`, `v`, the perspective terms, the masks, the tables and `t`. A named function would need a long parameter list or a new state struct, and it would risk subtle changes to what the compiler inlines in the hot path. That is a separate decision and should not ride along with a formatting fix.

The edge cases are all about not altering meaning by accident. The `if constexpr (Depth)` followed by an unbraced `if (depthWriteLoop())` must stay a nested pair, with the depth write only inside it. I will keep it exactly as written and only move it. The two `continue` statements must still refer to the `for` loop, and they will, because scopes are unchanged. The brace that closes the `else` branch of the texel-coordinate computation needs to stay in place, so that the `row`/`texel` fetch stays after both branches rather than inside one of them. When the indentation shifts, the closing braces end up interleaved differently in a line-based view, so I need to check the brace structure by reading the result and not just trust the visual alignment.

Nothing else in the project should need to change. No signatures, names or template parameters move, and the `Yes`/`No` aliases and the dispatch after the lambda stay as they are. If the project has an automatic formatter configured, this re-indentation is probably what it would produce anyway, but I have not confirmed that and will check its settings before relying on it.

No new test is needed for behaviour, since none is intended to change. The right check is that the file compiles identically and that a whitespace-insensitive comparison against the current source shows no differences at all. That pins down that no token moved. Existing rendering tests covering the depth, alpha-test, perspective and linear-filtering combinations should produce byte-identical output, which confirms that the specialised loops are untouched.